The inclusive cell-rectangle type (rows y0..y1, columns x0..x1, empty when either end is reversed) is defined only inside this header. Other code needs the same type without pulling in this header's raster and clamping machinery. It should live on its own so it can be shared.

At present `CellBox` sits in this header next to `kFarCell` and the raster helpers. It has int64 corners that default to an empty box (x1 = y1 = -1), an `empty()` test that checks whether x1 < x0 or y1 < y0, and a defaulted `operator==`. Any code that only wants that small value type has to include this whole header, with its raster and memory includes. I could forward-declare the type, or leave it here and have others include this header. But callers need its full definition and its defaults, so the cleaner step is to move the type unchanged into its own header, "core/cell_box.hpp", and include that header here. Code in this file that uses `CellBox` then compiles as before.

The new header must keep the `tessarik` namespace, the comment explaining the inclusive ends, the default values and the defaulted comparison exactly as they are. That keeps every current use and equality check the same. It also needs `<cstdint>` for itself. I still have to look for places that reach `CellBox` only through this header and may want the lighter include, and the new file has to be added to the build if headers are listed there. A small test should include only the new header. It should check that a default-built box is empty, that a single cell (x0 == x1, y0 == y1) is not empty, and that boxes with equal corners compare equal.